Geometry parameter reading checks and reads its properties with its own hand-written rules. The curves, xform and embedded-metadata readers each carry their own copies of the same kind of checks. The copies already disagree. Plain value arrays follow a "same POD, same extent unless uninterpreted" rule. The ".indices" child of an indexed parameter demands exactly uint32 of extent 1. Errors for absent or sampleless properties also vary by caller.

I want every reader to open typed properties under one shared rule, so that an archive is judged the same way everywhere. Expanded geometry parameters should keep their labels, scope and stored type.

Today this file opens property children in several separate ways. `ReadValueArray` takes an index, checks the header with the local `ValueArrayReadable` rule, and throws `kPropertyWithoutSamples` when there are no samples before reading sample 0. `ReadIndices` does its own lookup and insists on `DataType{Pod::Uint32, 1}`. It then copies `sample.bytes.size()` bytes into a vector sized by `num_elements`. `ReadExpandedGeomParam` works by index throughout. It keeps a `values_header` pointer so that it can pull `geoScope` and the stored data type afterwards. `GeomParamMatches` reuses `ValueArrayReadable` for the array case. The other readers have their own `Fits`/`FindTyped`/`RequireTyped` helpers or inline checks, so the same question gets a different answer in each place.

The fix is to route all of these through the shared typed-property reader. That reader describes a property as a shape: type, POD and extent. It answers "does this header open under this shape" and "give me sample 0 if present." Here `ValueArrayReadable` becomes `Opens(header, ArrayShape(traits))`. `ReadValueArray` becomes a name-based call to `ReadFirstArray` that throws `kMissingProperty` with the caller's label when nothing comes back. I could instead keep the local predicate and only share the lookup, but then the rule would live in two places again, and that is the drift I want to end. `LeadingInteger` moves out of the anonymous namespace, probably because the shared reader or another file needs it. It keeps its saturating behaviour.

Indices now open under `ArrayShape(kUint32Traits)`, the same rule as any other uint32 array. If those traits carry no interpretation, the extent stops mattering. That makes the old copy unsafe: a uint32 array with extent above 1 has more bytes than `num_elements * 4`, and copying `bytes.size()` would overrun the vector. I therefore copy exactly `indices.size()` uint32 values, which means the first element count of stored components. I guard on `indices.empty()` rather than on the bytes.

In `ReadExpandedGeomParam` I switch to `Find` and `Compound(name)`. I keep the explicit check that ".vals" exists before reading indices, so a missing values child still reports `kMissingProperty` against the inner ".vals" label first, ahead of anything about ".indices". The scope comes from the ".vals" header in the compound case and from the parameter's own header otherwise, as before. `out.stored` now comes from the returned sample's `data_type`, so I no longer need to hold a header pointer. The rejection of scalar properties and of `Pod::Wstring` traits stays as it is.

The sampleless case needs a look. The old code threw `kPropertyWithoutSamples` itself. Whether `ReadFirstArray` throws that, or returns nothing and leaves me to report a missing property, depends on the shared reader. The xform reader defines its own sample check on top of `FindTypedProperty`, which suggests the find step alone ignores samples. I need to confirm what the read step does. In the same way, the embedded-metadata reader drops its `Valid()` check and its single-string check, so the shared scalar read probably covers both. That is worth verifying too.

Tests should pin down several things. Flat and indexed float parameters must expand as before, with the same scope and stored type. A ".vals" of the wrong POD must raise a type mismatch labelled with the inner path. A missing ".vals" must raise missing-property with the inner label. A wrong-POD ".indices" must still be rejected. A uint32 ".indices" with extent above 1 must read its first `num_elements` values without overrunning. Last, the error for a value array with zero samples should be pinned, whichever error the shared reader settles on.